The coefficient-decoding test file has drifted beyond its purpose. Besides checking how blocks are decoded, it also audits the static DCT code tables and the two scan orders: that every short prefix resolves to a code, that the six-leading-zero entries are long enough, that the scans are permutations, and that an alternate-scan block lands at a fixed position. Alongside this, the graph and corrupt-stream suites are being trimmed. The suite should stay focused on decoding behaviour, without table audits that break or need editing whenever the table layout changes. Block decoding coverage must stay as it is.

Right now this file has two table-audit tests in the DctTables group. EveryShortPrefixIsACode walks the 256 entries of kTableB14Short and kTableB15Short. It expects the first four to be DCT_LONG and every other entry to have a length from 2 to 8, with level at least 1 for run-level entries. It also checks that the eight entries of each LeadingZeros6 table have length at least 9. ScansArePermutations checks that kZigZagScan and kAlternateScan each hit every index once. There is also Coefficients.AlternateScanPlacesByItsOrder, which decodes one run-2 level-1 code and pins kAlternateScan[3] to 24. All three test how the tables and scans are laid out, not how blocks decode. They tie the suite to the exact indexing and sizes of those arrays.

I am dropping all three and leaving the block-decoding cases alone. That includes the DC differential test, the BlockCase forms, the run-level mismatch test and the truncated-block test. I am not rewriting them against some more abstract form of the tables. If the tables are wrong, the block-decoding cases should probably show it by decoding wrongly, so a separate audit adds little. I should still check that those cases really use both B14 and B15 and at least one non-zigzag scan. If the alternate scan is no longer used in any test, that is a gap to note. It should not be a reason to keep a check that hardcodes a table entry.

This is part of a wider trim. The graph test moves its registration onto a shared base class, and its corpus-wide digest test and the clean-stream corrupt test go away. Here, once the DctTables group is gone, the std::array use may be unused, so I should check the includes. The remaining tests must still build and pass unchanged.